The phase and spectrogram displays each keep an intensity grid next to a separate painter, and they have to hand that grid to the painter on every paint call. The grid and its painted picture should live together as one member. The displays' Draw should also take the display context by value rather than by reference.

Today PhaseDisplay and SpectroDisplay each hold an IntensityGrid and an IntensityPainter side by side. Draw fills the grid and then calls painter.Paint with the grid, the rect, the colours and a flag for which row sits at the bottom. Nothing in the types ties a grid to the painter that draws it. I want one IntensityPicture member that owns the grid and paints it. The painter's source moves to that class, and Paint loses its grid parameter. Both headers switch to the IntensityPicture include.

The public Intensities() accessors must keep returning IntensityGrid references, now through picture.Grid(), so callers and tests that reach into the grid are unaffected. Reset resizes through picture.Grid() as well. Inside Draw I take a local grid reference once so the gathering and column-shift code reads as before.

DisplayContext moves to pass-by-value in PhaseDisplay, SpectroDisplay and TimeDisplay. I need to check that no caller relies on context.newSamples being written back. Both PhaseDisplay, which zeroes newSamples, and SpectroDisplay, which decrements it through a reference to the copy, now write only their copy. A test should pin down that the painted output and the grid contents are unchanged, and what newSamples looks like to the caller afterwards.